Some test sources are not laid out the way the project's formatter would lay them out. In one test the table of URL-escape fragments has ragged columns, and a multi-line `folder.Write` call breaks its arguments unevenly. Another test file has two spaces before a trailing comment. Running the formatter therefore produces noise in unrelated changes. The tests' behaviour and inputs should stay exactly as they are.

In `RandomInputs`, the `pieces` vector is written as three rows of ten string literals. The columns mostly line up, but the multi-byte `"\xc3\xa9"` literal and the entries after it sit out of alignment with the rows above. The formatter pads each column to its widest entry, and here the widest entry is that escape literal. So the eighth column in every row gets padded to its width, and the `"g"` in the last row lines up under the two rows above it. The `folder.Write("reference.py",` call in the `AgreesWithTheReferenceDecoderWithinTheLimit` test should also be reflowed. The opening parenthesis should end the line, and the file name and the concatenated script lines should sit on the following lines as continuation arguments. Probably this matches the project's configured column limit and bracket style.

I will not touch the literals themselves, their order or the seed 20240611. The generated inputs drive a comparison against a reference decoder, so any content change would alter what the test checks. The change is whitespace only. The existing tests should build and pass unchanged. A clean formatter check over these files is the thing to confirm, including the trailing-comment spacing in the other test.